When the same serial port is given twice but spelled differently, the tool does not notice it is one port. Examples are a symlink and its target, a "./" path, or "com3" versus "\\.\COM3". It should recognise these as one device so the operator gets a clear refusal instead of a confusing failure.

The platform header offers port creation, a clock, process setup and terminal queries, but nothing that says what device a port name stands for. Any check for a repeated port can therefore only compare the strings as typed, and that misses most real repeats. On POSIX, /dev/serial/by-id links and relative paths name the same tty. On Windows, COM names ignore case and may carry the "\\.\" device prefix. Opening both names to compare the devices is not a good alternative: a COM port held open is refused a second time, so the comparison has to work on names alone.

I am declaring SerialPortIdentity(portName) here and giving each platform its own version. On POSIX, std::filesystem::weakly_canonical resolves links and "./", and falls back to the given name on error, so a name that cannot be resolved still compares as typed. On Windows, the function strips "\\.\" and uppercases the name. The caller that compares ports probably still needs a look. Tests should check that "\\.\com3" matches "COM3" and that a symlink matches its target.